A scanned runway carries its designator as a bare integer. Every producer has to know the 1–4 numbering, and values that don't fit are only cleaned up when the line is built. Runways should hold a real designator instead, and each source code should map to it in one documented, tested place.

Today ScannedRunway has an int designatorKind, and a comment describes its meaning: 1 left/right, 2 right/left, 3 centre, 4 helipad, anything else plain. The mapping to navdb::RunwayDesignator is done by a private DesignatorOf inside the merge code, and only when ScannedRunwayLine runs. So the image decoder, the X-Plane airport merge and the test helper all pass raw ints around. In the image decoder and the test helper, those ints come from unsigned 32-bit record fields, which get cast to int along the way.

I'll store a navdb::RunwayDesignator in the struct, defaulting to Plain. I'll also expose RunwayDesignatorOfCode(uint32_t) in the header so callers convert at the point where they read the code. Taking uint32_t matches the record field, so no cast is needed before the range check. The X-Plane DesignatorKindOf becomes DesignatorCodeOf returning uint32_t, and the callers need updating. Tests should pin codes 1 and 4, plus 0, 5 and 0xFFFFFFFF falling back to Plain.